Every node in the CPU pass may be spread across the thread pool, even tiny ones like a 1000-element Add, where the cost of dispatch is larger than the work. Small nodes should run on the calling thread and large ones may still split. The result must be bit-identical either way.

Right now cpu_execute_pass looks up the op entry and calls entry->kernel(s, node, s.plans[i]) directly. Whatever the kernel does about splitting, it does no matter how large the node is. The per-node plan seems the right place to record the decision. Probably the plan gets a serial flag, set at plan time by comparing a work estimate for the node against a minimum. Then the pass only has to honour that flag around the kernel call. I'd rather not teach every kernel to check its own size. A scoped gate built from s.plans[i].serial and held only for the duration of the kernel call keeps this in one spot, and it still restores state on the early return when the kernel fails. I split the null-entry check apart so the gate is only made when there is a kernel to run. The cancel check and the output/quant handling after the kernel stay as they are.

The gate type and the work estimate live in a new split_gate header, and the plan needs to fill in serial. Tests should pin down a few things. A 1000-element Add is marked serial. A 2^20-element Add is not. The work estimate falls on the expected side of the minimum in each case. A mixed conv/pool/softmax/matmul graph must give the same bits whether nodes follow their natural side, are all forced serial, or are all allowed to split.